The story messages (the opening lines, the two scene messages around the six-minute mark and the two closing quest messages) are drawn on top of everything, including the sorting window and the shop. They cover what the player is working with, and while a window is open they can also run out unseen. No story message should show while one of those windows is open. A message that has started should wait, hidden, and resume where it stood when the window closes. A message that is about to start should wait at its start. Clicks should follow what is actually drawn.

Today drawHud reads storyClock.getElapsed() afresh for each timed message, with strict bounds: ortomyk while under 5, plimsa between 10 and 15, scene11msg1 between 360 and 370, scene11msg2 between 375 and 385, and the quest panel from 385 until questComplete. showMessage3 and showMessage4 are drawn whenever they are set. coverAt keeps its own copy of the same conditions to decide whether a press lands on the story layer. updateQuest advances messageTimer whatever else is on screen. Nothing looks at whether a window is open, so messages draw over the sorting window and the shop and keep running out behind them.

Hiding the messages while a window is open is not enough, because they would expire unseen. Stopping storyClock outright would also delay the gaps between messages, which should keep running. I will leave the clock alone and keep a storyHeld offset. storyTime() is the clock less that offset. Right after storyClock.update in update, holdStory compares the story time from before the step with each message's bounds, but only while storyHeldBack() is true, meaning openWindow() is not null. If the story time was inside a message, the offset grows so the story time stays put. If this step carries it past a message's start, the offset pins it at that start. Because the bounds are strict, a story time pinned exactly at a start shows nothing, and the next frame pins it there again. The first message's lower bound is -1, so only the inside-message rule applies to it. The closing messages are simpler: in updateQuest, messageTimer is not advanced while held, and storyPictures leaves them out.

To keep drawing and presses in step, one table of timed messages and one function, storyPictures, produce the list of pictures shown, in draw order. drawHud and coverAt both use it, so a hidden message can never swallow a click. The quest panel is not suppressed while held, since it is a panel and not a message.

Tests should open a window at story time 12 for a while and check that plimsa is hidden throughout and shows for the remaining 3 seconds after closing. A window open across 360 should stop the story at 360. A window open at 3 should hold ortomyk. messageTimer should not move while showMessage3 is set and a window is open. coverAt should not return Story for a held message. A step that overshoots a start should land exactly on it.